The Qt screenshot and interaction tests for the archive manager window carry their own private copies of the setup helpers. These include forcing the offscreen Qt platform, the screenshots output directory, finding the top-level Qt window of a TForm, mapping a TControl to its Qt widget, and a fixture that opens TFormTorvo on an archive. Other Qt window tests need exactly the same helpers, and keeping several copies in sync is error-prone. This test file should use one shared set of these helpers so every window test sets up Qt and locates widgets the same way.

Today this test file sets up its Qt environment on its own. It has an anonymous-namespace `Shots` path under `TORVO_BUILD_DIR`, and `UseQt` sets `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM=offscreen` and swaps in the Qt widget set if the current one is not "qt". `WindowOf` scans `QApplication::topLevelWidgets()` for a visible, non-menu window whose title matches the form caption. `WidgetOf` uses `childAt` with the control's `FormOrigin` plus a menu-bar offset. The `Manager` struct creates `TFormTorvo`, makes it the main form, shows it, displays the archive, and exposes `List()` and `Row(i)`. None of this is specific to zip viewing. It is generic harness code that other window tests would want too.

My plan is to move these pieces into a shared header, `app/qt/ManagerWindows.h`, under a `qtwindows` namespace. This file then includes that header and adds `using namespace qtwindows`, so the existing call sites such as `Shots`, `UseQt`, `WindowOf`, `WidgetOf` and `Manager` keep working unchanged. I am keeping `Save` local. It only creates `Shots` and writes a grab into it, and it still resolves through the using-directive. A local `Shots` or `Manager` alongside the header's would make every use ambiguous, so the local definitions have to go completely rather than stay as wrappers.

The header has to provide the same signatures and behaviour. That means the same menu-bar height calculation in `WidgetOf`, the same trimmed caption comparison, the same `Row` x offset of 20, and the same teardown in `~Manager` that clears `Application->MainForm` before deleting. I still need to check that the header pulls in what these depend on: QApplication, QMenu, the Qt widget set factory, and the TFormTorvo and ZipView headers. I also need the build setup to make `TORVO_BUILD_DIR` visible where the header is compiled. Includes this file keeps only for the moved helpers can probably be trimmed later, but keeping them is harmless.

No new test is needed. The existing tests pin the behaviour down: they must still find the form's window, hit the list box via `WidgetOf`, click rows via `Row`, and write PNGs into the same screenshots directory. If they pass unchanged, the shared helpers match what the local copies did.